The host and device backends of the fast solver each carry their own full copy of the table that maps each scalar (fuel, density, temperature, texture coordinates) to its update rule. The two copies are nearly identical, since the device only departs from the host for density and for temperature. When someone changes how fuel or the texture coordinates behave, or how cooling is computed, they must remember to edit both copies, and the backends can quietly drift apart. There should be one place that defines the host's rules, with the device stating only where it differs.

Today HostBackend and DeviceBackend each have a non-virtual `rule(Scalar)` with a switch over the scalars. On the host, fuel maps to `ScalarRule::fuel()`, density to `ScalarRule::density(densityDissipation)`, temperature to `ScalarRule::temperature(cooling, heatCreation, fdt)`, and everything else to `textureCoordinate()`. The device switch repeats the fuel and texture cases exactly. For density it uses `densityDevice`. For temperature it builds the host temperature rule only to copy its `cooling`, `coolingTemperature` and `rdt` into a `temperatureDevice()` rule. So the device already uses the host rule as its reference, but it writes that rule out again instead of asking for it.

I plan to move the host switch into the shared `Backend` base as a virtual `rule` with the host behaviour as its default. Both `r` and `fdt` are used there, so they must be reachable from the base. `r` is a protected member of `Backend`, and `fdt` must be too, or this will not compile. I will check that. HostBackend then drops its copy and inherits the default. DeviceBackend overrides `rule`. Density returns `densityDevice`. Anything other than temperature forwards to `Backend::rule`. Temperature takes `Backend::rule(q)` as the host rule and grafts its cooling fields onto `temperatureDevice()`. I prefer this to a free helper that both backends call, because "the host's rule unless the device says otherwise" is exactly what virtual dispatch with a default expresses. Marking the override `override` also catches any signature drift.

Callers of `rule` inside each backend call it on themselves, so the results should be the same. The default case still covers both texture coordinates. The device's explicit density check comes before the forwarding check, so density never falls through to the host rule. Making `rule` virtual adds a vtable call for each scalar, each step. That is negligible next to the grid work, but I should look at whether anything calls `rule` in a tight loop.

A test should compare, for each scalar, what each backend's `rule` returns now against what the old switches produced. Fuel and texture must match the host on both backends. Density on the device must use the device variant with the configured dissipation. Temperature on the device must carry the host's cooling, cooling temperature and rdt for given `cooling`, `heatCreation` and `fdt`, while keeping the device ceiling.